The source doesn't match the project's formatter settings. Includes aren't in sorted order, and many statements are wrapped more tightly than the configured column limit needs. The whole tree should be reformatted so the formatting check passes and later diffs carry only real changes.

In this driver file, `<cstdlib>` sits above `<algorithm>`, and `<string_view>` comes before `<sstream>`. Both are out of alphabetical order. `has_argument` also spreads its `any_of` lambda over several lines, and `print_error` uses a three-line body for a single statement. The formatter's configuration evidently allows a wider line and short one-line function bodies, but the code was written to a narrower habit. I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result consistent and repeatable. Other files get the same treatment: signatures joined, long conditions re-broken, arrays re-packed.

Nothing in behaviour changes. The include set stays the same and only its order moves, so the build should not depend on the new order. The test to pin down is that the existing suite still passes unchanged. After that, a formatter dry run in check mode should report no differences on the tree.